The sensitive alignment entry points, both for multiple alignment and for a set pre-aligned onto a reference, still compute every pairwise entry one after another. They also ignore the run settings that the other heavy paths now honour. The pairwise matrix builder, the database scan and the PDB pipeline can all spread their work across threads under the caller's run settings, and the sensitive mode should behave the same way. Its result must not change, and if the run stops or an item fails, that should come back as an error rather than a half-filled matrix.

Right now `build_sensitive_matrix` lists every (i, j) pair with i < j, then loops over them in order, and each item calls `sensitive_pair` and writes the result with `matrix.set(i, j, ...)`. The comment already says the items may run in any order, because each one writes only its own entry of the table. So the loop is a serial loop over independent work. `align_multiple_sensitive` and `align_set_sensitive` have no way to take run settings. The fallback for fewer than two domains or a bad reference calls `align_multiple` without them, even though `align_multiple` now takes a `RunControl`.

The plan is to hand the pair list to `run_items` with the caller's `RunControl`, the way `build_pairwise_matrix` in the other file now does. The item lambda returns an empty `Status`. `sensitive_pair` returns a plain `PairwiseAlignment`, so an item never fails on its own. Even so, `run_items` can still return an error, probably when the run is cancelled, so the builder has to return `Result<PairwiseMatrix>` and pass that error up. I considered a per-worker buffer like `run_scan` uses. It isn't needed here, because each pair has a fixed slot and nothing has to be merged or put back in order. Concurrent `set` calls on different entries are assumed not to interfere, and I should check `PairwiseMatrix::set` to confirm that.

Both public functions gain a `const RunControl&` parameter. `align_multiple_sensitive` returns early on a failed build. It passes the control into the `align_multiple` fallback as well, so the edge case follows the same settings. `align_set_sensitive` keeps its range check on `reference` before any work starts, then binds a reference to the built matrix so the code after it is unchanged. Callers, meaning the headers, the bindings and probably the Python-facing argument parsing with something like `arg_run_control`, need the new parameter. I still need to look for a default argument in the declarations.

Tests should check that the sensitive matrix, the transforms and the final alignment are the same for a single worker and for several workers. They should check that a reference out of range still gives the Value error. They should check that fewer than two domains still takes the fallback path. And a cancelled or stopped control should surface as an error, not as a partly filled matrix.